When the console front end ends, because a single run finishes or the user quits or is signalled, an alert tone or terminal bell that is already sounding still plays out to its full length. Another may also start, so shutdown hangs. Ending should silence tones at once and stop new ones.

In runConsole, both the once path and the interactive path go straight to engine.stop(). That call probably waits for the alert thread. The thread can be inside ConsoleDesktop::playTone, which either plays through playToneOnSoundServer or writes "\a" and then sleeps the full duration with std::this_thread::sleep_for. Nothing interrupts that sleep, so shutdown lasts as long as whatever tone is sounding, and a new cycle may begin another tone. I call desktop.close() before engine.stop() on both paths. close() sets m_closing under m_mutex and notifies a condition variable.

playTone checks the flag before starting and passes it to the sound server as a predicate. The bell's wait becomes a wait_for on m_closed, which wakes as soon as the flag is set. The wait must be a condition variable rather than a polled sleep so the bell stops immediately. The flag stays under the mutex so the alert thread cannot miss it. The sound-server helper needs to accept the predicate, which is still to be done. A test should close during a long bell and check that stop returns promptly, and that no tone plays after close.